Today the article step collects pages, but the title and the data items come out as scraped, with no synonym rewriting. The title and each data item should be rewritten through the synonym tool during a run. This should work the same way whether the run starts from the command line or from the window.

Right now InstallCollectStages takes only the stage table and the HttpClient. It fills the list-step stages plus CollectArticlePages and CollectContentPages, so nothing in the table processes the title or the data items. I want ProcessTitle and ProcessDataItems installed too, and they need something to rewrite with. I could build a rewriter inside the stages themselves. Instead I'll pass a SynonymWorker by reference, the same way the HttpClient is passed. Each caller then owns its lifetime, and the header states the rule plainly: both objects must outlive every step run from the table.

The callers have to change to match. RunCommand creates the worker next to the HTTP client. The GUI's main creates it inside the same scope, before the window, so its run thread never outlives it. The collect test fixture holds one as a member, declared before the client. Tests should check that the title and the data items reach the output rewritten, and that the existing list and page collection still behaves as before.